The frame and text editing code repeats the same two routines almost word for word: one computes the bounding box of the selected items, the other duplicates the selection up to a table cap. Keeping these copies in step is error-prone as more item kinds gain selection support. Each kind should keep its current behaviour while the routines live in one place.

Right now update_box for frames walks sel.frames and skips indices past rectangle_table's end. It unites the box_of each rectangle and falls back to an empty item_box when nothing valid remains. duplicate_frames pushes a copy of each valid index onto rectangle_table unless the table has already reached max_frame_entries, and records the new indices. The text code does the same over text_table with max_text_entries. I'm pulling both loops into generic helpers in a shared header, united_boxes and append_copies. They take the table, the index list and, for copies, the cap. That beats having one kind call the other's code, and it lets later item kinds reuse the helpers.

The helpers have to keep the exact semantics. Out-of-range indices are skipped. An empty or all-invalid selection gives item_box{}. The cap is checked against the table's current size before each push, so a partial duplication stops at the limit. Copies are taken before the push so a reallocation can't corrupt them. Tests should pin down an empty selection, a stale index, and a duplication that hits the cap mid-selection.